The acquisition-code and grid tests have grown repetitive. Several cases check behaviour that other cases already pin down, such as ordinary COM names and an empty timeout. This makes the tests slower to read and harder to maintain. I want the suite trimmed to the cases that actually define the rules: the odd channel texts that expose how a channel code is computed, and the timeout values that show cutting, scaling and wrap-around. Coverage of those rules must stay the same.

ChannelAndTypeTexts runs a table of eight channel strings through ChannelCode and then checks ChannelText(3). The plain entries "COM1", "COM4" and "COM9", the empty string and "无效" only confirm the common path. The cases that really show the rule are "COM-1" giving 0xFE, "COM1000" giving 99 and "通道2" giving 0xFF. The rule is: take the three bytes after "COM" at GBK positions, read them with the number rule, subtract one and cut the result to a byte. I will keep those three as direct EXPECT_EQ calls and add a one-line comment stating the rule, so a reader knows why such strange inputs are there. The loop that checks ChannelText from 4 to 0xFF returns "无效" stays, and so do the var-type checks. Dropping ChannelText(3) loses the one explicit valid-name mapping in this test, and the dropped COM names lose the direct check of ordinary input. I still need to look at whether the codes below 4 are covered anywhere else.

In BuildCutsNumbersAndEmptyRowsBecomeNone, the timeout table has an empty-text case that stores 0 and shows "0". The "9" case gives the same stored and shown values, so I will drop the empty one. I will keep "1005" (cut to 100, shown as "1000"), "3000" (wraps to 44), "9" and "-15" (0xFF, "2550"). The empty-rows-become-none part of the test name still needs to be covered by the body. The neighbouring CSV, settings and frame tests are being trimmed in the same spirit.